Property bag reads and writes should cost time in proportion to the bag's size, not worse. Opening a saved state with thousands of entries should not slow down sharply as the bag grows. Case-insensitive key matching should also be pinned down for keys that differ only in case, including non-ASCII keys such as Cyrillic. When duplicates differ only in case, the first one should be read. Writing the default value should drop that first entry, and a later write should replace the value of the entry that remains, keeping that entry's stored spelling.

SimPropertyBag keeps its entries as an ordered PropertyList of name and Variant pairs, and lookups are case-insensitive. Each ReadProperty or WriteProperty probably walks that list and compares names while folding case. A loop of n reads, misses and inserts then costs about n squared. Persistence code, such as reading specs back from a bag, does many such calls, so a large saved state gets slow. I want lookups that stay roughly constant per call. The order that Entries() exposes must not change, so I can't simply swap the list for an unordered map.

Duplicates that differ only in case are the awkward part. An index keyed by the folded name has to point at the first matching entry. When the first entry is removed because the written value equals the default, the index has to fall back to the next match. After "Key" is dropped, "KEY" must be the entry that answers and the one that is overwritten. Its stored spelling stays "KEY", not the caller's "kEy". Case folding must also handle Cyrillic, so that "КЛЮЧ" finds "Ключ". ASCII-only folding would miss that.

Tests should pin down two things. The first is scaling: build a bag of n keys, then for each i do a read of an existing key in different case, a miss, and an insert of a new key. Run this through the ExpectLinear helper from ScaledWork.h with a base size of 5000. The second is the duplicate semantics: the first match is read, a write of the default drops it, a later write updates the survivor in place, and two entries remain with "KEY" first.